Updating the sim add-on data throws away more than it should. When a new zip is unpacked, the whole airports/my_simaddon folder is swapped for the unzipped one. Any subfolders the user keeps in there are lost, and if my_simaddon is a link to a folder on another drive, the link is replaced by a plain folder. An update should replace only the add-on's own files. User subfolders and the link must stay as they are. If the new files cannot all be put in place, or the program is killed partway, the old files must come back.

Today lf_putUnzippedInPlace works on whole folders. It first clears airports/my_simaddon_replaced. It then renames airports/my_simaddon to that name and renames my_simaddon_unzipped into its place. On success it removes the replaced folder. If the second rename fails, it renames the replaced folder back. gf_settleMySimAddonFolder handles a kill: at start-up it removes the unzipped folder, then either drops the replaced folder or renames it back, depending on whether my_simaddon exists. The whole design assumes my_simaddon holds only the zip's files, and that assumption is wrong.

The renames are the cause. Renaming my_simaddon moves everything in it, so user subfolders end up in _replaced and are then deleted with it. If my_simaddon is a symlink, the link itself moves aside and a real folder takes its name. The data on the other drive is left stale and the link is lost. Patching the rename approach would mean special-casing links and copying subfolders back. The scanner already has a mechanism built for exactly this, the folders_before_scan set-aside: gf_setFolderAside, gf_letGoOfSetAside and gf_restoreFolder. Start-up already restores whatever a killed scan left set aside. So I'd rather reuse it than keep a second, weaker scheme for this one folder.

The new flow is as follows. Set my_simaddon aside. Move each entry of the unzipped folder into my_simaddon, and let go of the set-aside. If the target is behind a link to another drive, rename fails, so I fall back to copy_file with overwrite_existing. Errors from those steps come as filesystem_error. I catch them, log the same "Could not put … in place of …" message with the error code's message, and call gf_restoreFolder. If restoring itself throws, I swallow it, because the set-aside is still there and the next start restores it. With that, the rename-back logic in gf_settleMySimAddonFolder and lf_replacedFolder are no longer needed. Settling only has to remove the unzipped folder.

One consequence is that the unzipped folder is no longer consumed by a rename on success. lf_unpackDownloadedZip must therefore remove it on both paths, not only on failure. I compute the result first, then remove the folder, then return failed or carry on.

Edge cases come next. A user subfolder may share a name with a file from the zip. Rename onto a directory fails, and so does copy_file, so the whole update must roll back and the old files and that subfolder must survive. The restore also meets set-asides made by an older build, which moved the whole folder or the link aside. Those must come back whole, not be handled as a copy of files. That is a change on the set-aside side, which I'm treating as part of the same work. Whether gf_setFolderAside and gf_letGoOfSetAside behave correctly on a linked folder probably needs a check as well.

Tests should pin down several things. After an update, a plain folder and a linked folder both hold only the zip's files plus the user's subfolder, with its contents intact. The link must remain a link, nothing extra may be left beside my_simaddon, and the stored version must move on. The failure table needs a case where a subfolder is named like a zip file. It should expect the log line, the old files and subfolder unchanged, and the version unchanged. The start-up test for a killed update should set the folder aside, leave a half-moved new file behind, and expect the old files and subfolder back with the unzipped folder gone.